The shared X11 window finder in the test support code matches titles with XFetchName. That call does not return names that SDL stores in UTF-8, and SDL names some of its windows this way, its message boxes among them. A test that looks for such a window by title never finds it. One test fixture carries its own copy of the tree walk that reads the name raw to work around this. Titles should match no matter how the name is encoded, and every caller, that fixture included, should be able to use the one shared finder instead of keeping a private copy.

Today the header has two recursive walks. find_window and find_window_of each fetch the window's name with XFetchName and test it with strstr. Each then calls XQueryTree and recurses into the children. find_window_of also requires that _NET_WM_PID equals the given pid and that the window's map_state is IsViewable. Except for that extra condition, the two bodies are the same. A fixture elsewhere has a third copy, find_titled, which reads WM_NAME with XGetWMName into an XTextProperty. It does this because SDL message boxes carry a UTF8_STRING name that XFetchName does not return.

I will pull the name test into one helper. It reads WM_NAME raw through XGetWMName and builds a std::string from value and nitems, since the property is not guaranteed to end in a NUL. It then does a substring find and frees the value. The walk itself becomes a single template that takes a predicate, checks the root first, and then descends depth first. find_window becomes that walk with the title predicate. find_window_of passes a lambda that ANDs the title, pid and viewable checks. The order stays the same and short-circuits, so the cheap title check runs first. I prefer a template over std::function here because the header is inline-only and the recursion can keep the lambda's type. This requires X11/Xutil.h for XGetWMName, and cstring is swapped for string.

Edge cases: a window with no name, or with a null value, simply does not match, just as a failed XFetchName did before. Reading the bytes raw also makes the match work for COMPOUND_TEXT and STRING names, as long as the title is ASCII. For non-ASCII titles, byte matching against UTF-8 is exactly what's wanted. A failed XQueryTree still returns 0 for that subtree, and the children are freed as before.

The fixture then drops find_titled and calls x11find::find_window. It keeps its own viewable check in await_window, so its behaviour stays the same. A test should pin down that a window named through a UTF8_STRING WM_NAME, such as an SDL message box, is found by title. It should also check that find_window_of still rejects a matching title when the pid differs or the window is unmapped.